The demo installation writes simulated camcorder files that carry no switches, so the switch-check screens have nothing to check against a demo unit. Each demo camcorder should carry the switches of its model's switch-check table, all released, so switch checking works on demo installs.

Today the demo installer builds each camcorder file from WithDemoDiagnosisRecord(model, DemoCamcorder(model)) and saves it through SaveSimulatedUnit. That unit has the diagnosis record but knows nothing about the model's switch-check table. So once switch check is registered in the workstation, and the simulator panel can show the unit, a demo camcorder offers no switches to press or read. The switch rows already exist per model through DemoSwitchRows(model). I derive the simulated switches from them with SimulatedSwitchesFor and layer them on with WithRestingSwitches, so every switch starts released. I do not hand-build a switch list in the installer. That would drift from the table the switch-check screen actually uses.

This needs the include for the switch-check simulated switches. The installation test that compares each saved camcorder with the expected unit has to expect the same composition. Otherwise it fails on every model and destination. It should check that the written file equals the diagnosed camcorder with resting switches from that model's rows. A model whose table has no rows probably just gets no switches.